When the registry's LocalRoot value is longer than a registry read returns, the settings root gets cut short. The catalogue folder then becomes a relative or sibling path, and the factory's Load and save read and write the wrong place. Both should refuse to touch the catalogue in that case, and the failure should say why.

Today CKitrosterFactory::Load clears itself, takes the folder from GetCatalogueFolder and reads whatever files it finds. _save fills m_folder the same way when it is empty. Neither checks whether the root behind that folder can be used. If LocalRoot has been truncated, the resolved root no longer names the intended folder, so reads and writes land somewhere else. ResolveSettingsRoot now reports this case and returns empty text, and CheckSettingsRoot turns it into a message. I call that check at the top of both methods, before any folder is computed or any file is touched. I do not rely only on GetCatalogueFolder now being empty, because an empty m_folder would look like "not set yet" and would not explain anything to the user.

Load logs the problem and returns false, leaving the collection cleared. _save records the problem through _fail under "the settings root", so it appears among the save failures. It then returns true, which probably stops the save the way other recorded failures do, but I still need to check what that return value means to the callers. A root override always passes the check. Tests should pin three things: with an over-long LocalRoot, Load returns false and reads nothing; save writes no file and reports the settings-root failure; with an override set, both behave as before.